The four D-Bus host wrappers (symbol loader, symbol target, target provider and application) each declare the same link-and-path members. Each also has its own constructor that does nothing except store them. Adding another bus-backed host object means copying this boilerplate again. The wrappers should share one definition of "an object at a path on the shared link" so that new wrappers need no repeated setup. Behaviour must stay the same.

Right now BusSymbolLoader, BusSymbolTarget, BusTargetProvider and BusApplication each carry a private shared_ptr<Link> m_link and a QString m_path. Each has an out-of-line constructor in the source file that only moves those two arguments into the members. The member functions, such as Invoke and the objectAt calls in SymbolLoader, Target and ActiveTarget, just read m_link and m_path.

I'll pull the pair into a small BusObject class with an inline constructor and protected members. Each wrapper inherits from it privately, alongside its public host interface, and uses `using BusObject::BusObject` to pick up the constructor. The member bodies keep their current names, so they compile unchanged. The four constructor definitions in the source file can then go.

I'm using private inheritance rather than a shared member struct, because that lets the code keep referring to m_link and m_path directly. BusObject has no virtuals, so nothing changes about how the host interfaces get destroyed. Call sites that construct these wrappers through objectAt with (link, path) should still resolve through the inherited constructor. That needs a build to confirm. A test only has to pin down that each wrapper still forwards calls to the path it was built with.